Each time the comm thread delivers an event to a port, the hop to the main thread allocates. The handler call is wrapped in a closure that holds a shared pointer and a nested lambda, and that closure is too large for the synchronized call's own storage. Event delivery is a hot path, so it should reach the handler without touching the heap, and its behaviour should not change.

Right now TComThread::dispatch copies link_ into a shared_ptr. It builds a `run` lambda that captures this, the link and the mask, and then hands forms::Synchronize a closure that captures this, link and the whole `run`. That closure is too big for whatever inline storage Synchronize keeps, so each event probably causes an allocation, plus the shared_ptr refcount work. The synchronized call blocks until the main thread runs it or drops it, so the thread object and its link_ both outlive the call. Capturing only this and mask is enough, and inside the call link_->port can be read directly. I'm folding `run` into both places: the eventMask_ assignment and DispatchEvents are written out inline.

On the non-synchronized path the shared_ptr copy still matters, because the catch block hands `link` to a later Synchronize. So the copy moves down into that branch. The null port check, the Terminated check and the catch that clears port->thread_ stay as they are. TCommEventThread gets the same treatment. A test should drive many events through the synchronized path and check that the mask reaches the handler and that a non-Exception throw still detaches the thread. If the project has an allocation counter, the test should also assert zero allocations for each event.